The ExtractionAnyScript test sets up its launch record by hand. It sets and clears E2E_LAUNCH_RECORD itself and reads the file through a standalone helper that copies the wait loop in LaunchRecord::Read. It should use the existing LaunchRecord class like the other tests, so only one way of recording a launch remains.

ReadLaunchRecord and LaunchRecord::Read have the same polling loop. Each checks FileExists, reads the bytes, trims one trailing newline, and swallows DriverError until kWaitMs runs out. The free function exists only for the any-script test. That test builds the record path in a fresh scratch folder, sets E2E_LAUNCH_RECORD by hand and clears it after WaitForExit. The duplication means two copies of the same timing and trimming logic to keep in step.

I'll move the test onto LaunchRecord, built in place inside a std::optional with the scratch folder name and the file name "запись.txt". Judging by the header comment, the class holds the environment variable for as long as it lives. The test needs the record for the first run only, so I'll reset the optional after reading it. That way the second run's program does not record. The non-ASCII file name probably needs to keep working through the class's path handling, so that is worth a look. Once nothing calls ReadLaunchRecord, I'll drop both its definition and its declaration.